When a forwarder's receive loop calls crx_fetch_v2 with no time-out and the board is then stopped, the call keeps waiting for packets that will never come. The receiving thread outlives the board and cannot be joined cleanly. A stop should wake every fetch call that is blocked waiting for packets, and each should return -1 with crx_errno set to ERR_WRONG_STATE. Restarting the board afterwards must not treat those wake-ups as received packets: a fetch on the new run should time out normally when nothing arrives.

Today crx_fetch_v2 checks its arguments, then either loops on sem_wait on the queue's semaphore when the time-out is null, or does a timed wait. After that it pops whatever is queued. The semaphore is posted once per queued packet, and nothing else posts it. So when stop runs release_software and clears brd_cfg_priv.running, a caller blocked in the untimed sem_wait stays blocked, because the rx side no longer produces posts. That is the whole bug. A timed caller eventually gives up, but an untimed one never does.

Stop has to post the semaphore for the callers that are waiting, and the woken caller has to tell that wake-up apart from a packet. I plan to keep a waiter count on the Queue. crx_fetch_v2 increments it before doing anything else and decrements it after. Stop posts once per counted waiter. After the wait, the caller re-checks running() and returns ERR_WRONG_STATE if the board is down, instead of popping. A simpler fix would be to post a large number of times, or to destroy and reinitialise the semaphore. Spare posts would survive into the next start and look like packets, and tearing down a semaphore that threads are blocked on is undefined. Posting exactly the waiter count keeps the number of posts tied to the number of callers that can consume them.

The ordering is the subtle part. A caller may be counted but not yet inside sem_wait when stop runs. Once it enters the wait, the post is already there, so it wakes at once. The other race is a caller that reads the count as zero while stop is looking at it. To close it, the caller counts first and then checks state, and stop clears running first and then reads the count. Both sides use seq_cst fences, and the store to running in release_software becomes seq_cst instead of relaxed. I rely on check_fetch's existing state check being the "check" half of this; that still needs a look. Either the caller sees the board stopped and never waits, or stop sees it counted and posts for it.

crx_fetch_v2 has several early returns: argument errors, timed-out waits, and sem errors. Keeping the decrement correct on each of them would be error-prone. So I move the body into a helper, rxq::wait_and_pop, and let crx_fetch_v2 wrap it with the increment and decrement. The log line in the time-out path currently uses __func__, which would now print the helper's name. I spell out "crx_fetch_v2" so the message stays the same. The non-blocking crx_fetch never waits, so I leave it as it is.

Other files need to change too. The hooks header declares rx_queue_release_waiters. release_software calls it right after clearing running. A timed waiter that is woken by stop also gets ERR_WRONG_STATE, which is the right answer for it as well. Packets still queued at stop are not handed to woken callers. I should confirm that rx_queue_init resets the queue and semaphore on start, since a post could go unconsumed if a counted caller returns early.

The test starts the board and runs crx_fetch_v2 with a null time-out on a second thread. After a short pause it checks that the call is still pending, then calls crx_stop and joins the thread. It expects -1 and ERR_WRONG_STATE. It then restarts the board and runs a 50 ms timed fetch, expecting -1 and ERR_FETCH_TIMEOUT. That second part pins down that the wake-ups from stop do not leak into the next run as phantom packets.